The technology-coefficient tests still fill user pile coefficients with binary doubles, such as 1.0 + (i + 1) / 100.0 and 0.55. These no longer compile now that Decimal refuses implicit conversion from double. The tests should state their coefficients as exact decimals so they build and check the intended values.

The Decimal type now deletes its double, long double and float constructors, so a binary fraction can't silently become a decimal. The two tests here that set userCoefficients on PileForCoefficients still assign doubles. One builds 1.0 + (i + 1) / 100.0 in a loop, and the other calls fill(0.55). Since the array probably holds Decimal now, both stop compiling. Wrapping them in Dec(...) would build again, but it would route the values through binary and back, which is what the project is moving away from.

So I write the values as decimals directly. For the loop I use 1 + Decimal(i + 1, -2), which gives exactly 1.01 to 1.18 through the mantissa and exponent constructor, with the int 1 converting implicitly. For the fill I use the 0.55_d literal. The expected coefficients passed to ExpectCoefficients stay as they are, and the assertions are unchanged: the user's column is read for technologies 1–3, and the standard's table replaces it for 4–8.